When firmware is flashed, the device's serial record gets a sequence number that is fixed before the run starts and only advanced after success. That number should be claimed from a shared counter right before the record is sent. Otherwise a failed or interrupted run, or another station, could hand two devices the same serial number.

Right now WriteFirmwareImage takes an int sequenceNumber. FirmwareSteps keeps it and puts it into the serial record in Finish. The caller, FlashRun::WriteEntry, gets that number from FlashRun::Run, which takes it up front as an int&. It advances the number only when the whole run succeeds. So a record can go to a device while the counter stays where it was, for example when a later entry fails. The next run then reuses that number. I want the number consumed at the moment the record goes out. To get that, I pass a callable, ClaimNumber, instead of a value. Finish calls it just before BuildSerialRecord. If it returns false, Finish returns false and sends nothing. This keeps EntryWriters free of any knowledge of the counter.

FirmwareSteps holds a const reference to the callable. That is fine, because the caller's ClaimNumber outlives WriteEntry, which runs synchronously. The header needs functional. FlashRun has to build the callable on top of its held SequenceNumbers. It also has to record what happened in NumberUse.

Tests should pin down these points:
- The claim happens only after every chunk has been accepted.
- A refused claim sends no record and fails the entry.
- The claimed number is the one written into the record.